A store can be built far deeper than any single document is allowed to be, by stacking documents with SetLcsXmlAsSection, each one staying within the reader's depth limit. Such a store cannot be written today: the writer spends call stack per level, so GetLcsXml or GetSectionAsLcsXml on a deep enough store can exhaust the stack and take the host down. Writing must work at any depth and produce the same output and the same error messages as now. If the formatted form needs more memory than is available, the write should fail with an error rather than throw into the host.

Right now WriteNode recurses once per section. It checks the node's name with IsValidName, writes the start tag, calls itself for each child through ForEachSection, then writes the properties and the end tag. The reader already keeps its own stack and caps a document at kMaxReadDepth. But SetLcsXmlAsSection can put a document below the innermost section of an earlier one, so a host can reach depths many times that cap. The writer is the part that then overflows. IsDirtyTree and ClearDirtyTree recurse in the same way, and freeing a deep store probably needs a look too.

I want one depth-first walk with an explicit stack that lives on CLayeredConfigStore, since sections_ is private there. The writer and the dirty walks can then all share it. It should call enter(node, level) before a node's sections and leave(node, level) after them. enter returns Into, Over or Stop: the writer needs Over to skip a subtree whose name is invalid, and IsDirtyTree needs Stop to end early. I'm making the walk a template on the node type so ClearDirtyTree can use it on a non-const tree. Leaf sections can get leave straight away without pushing a frame, since most sections are leaves. The stale AppendLcsXml declaration can go. I'm not writing a separate iterative writer in the codec, because the dirty walks need exactly the same traversal.

Order and text must not change. The old writer emits sections before properties, so the start tag belongs in enter and the properties plus end tag belong in leave. The level the walk passes matches the old recursion level, so indentation is unchanged. I'm splitting the writing into WriteStart and WriteEnd. They take the flag and level by value.

Errors are the subtle part. An invalid root name fails at once with "EncodeName Failed for Name = <...>", so that check moves to WriteDocument before anything is written. A child that fails does not stop the write. Its own message is discarded, and each parent in turn records its failing child. In the end the root reports the name of its own direct section that holds the failure, the last such one, as "Failed for LayeredConfigStoreName = <...>". To get the same result I track the current level-1 section in enter, setting it before the name check so that a failing level-1 section names itself. When any name fails, I copy that into the failed slot and return Over.

The formatted form indents every line by its depth. At these depths that grows roughly with the square of the depth and can exceed memory. I'll wrap the reserve and the whole tree write in a catch for std::bad_alloc and report "InternalGetLcsXml  Internal error", so the write fails like any other instead of throwing into the host. The output buffer is only moved into the caller's document on success.

For tests, I want a fixture that stacks ten documents of kMaxReadDepth nested sections, each ending in an integer property. Compact GetLcsXml should give exactly the expected nested text, and so should GetSectionAsLcsXml on the top section. The deepest property should read back. The lowest slice should write, read back and write the same again. Reading the whole deep document back should be refused at the first section that is too deep. The dirty walks and destruction at that depth should also be covered, ideally under a constrained stack so that any recursion shows up.